When the traversing player acts at a decision node, the CFR update is slower than it needs to be. That node's strategy is computed before its subtree is walked, even though the traverser's reach passes down unchanged. After the walk, the node's regrets are read twice, and a strategy and an instant-regret array are written and then read again. Regrets are also prefetched for child decisions whose strategy is not needed early. The goal is fewer passes over cold node memory, with training results that stay numerically equivalent to today's.

Today `decisionStep` calls `currentStrategy` unconditionally before walking the children, then prefetches the regrets of every child decision. On the traverser's branch, after the walk, it runs four separate passes: `weightedChildValueSum` and `instantRegrets` into a scratch `instant` array, then `updateRegrets` and `updateStrategySums`. Only the opponent's strategy is needed before recursion, because it scales reach. The traverser's strategy is needed only once the children's values are back. Computing it early wastes a pass, and by the time it is used the node's lines have probably been evicted by the subtree. Likewise, a traverser-owned child's regrets are not read until that child's own children finish, so prefetching them early is wasted bandwidth.

My plan has three parts. First, skip `currentStrategy` when `traverserActs`. Second, give `prefetchChildRegrets` a player argument and pass `1 - context.traverser`; any other callers of that function need updating, which I still have to check. Third, after the walk, prefetch the node's regrets and strategy sums and call one node method, `updateAsTraverser`. It is backed by a fused SIMD kernel that streams regrets and sums once per block of hands: regret matching, then the node value, then the discounted regret and sum updates. A scalar path for it is also needed. I still have to confirm that the child walk never reads `strategy` on the traverser's branch, since that buffer is now left uninitialised there.

Tests should compare the fused update against the old sequence of kernels. They should cover hand counts that are not a multiple of the lane width, so the scalar tail runs. They should include hands whose regrets are all non-positive, which must give a uniform strategy. They should also check that the alpha or beta factor is chosen from the old regret. The SIMD and scalar paths should agree.